Every composed frame is drawn again in full, even when almost nothing moved. A small sprite stepping two pixels makes the whole scene target get cleared, the backdrop copied over, and every unsettled entry drawn again. This is wasted work each frame. The picture should be redrawn only where it can differ from the last composed one: where changed entries were and where they are now. The result must match a full redraw exactly, including scaled or flipped sprites and entries that lie partly or wholly off the picture. This needs unit tests.

Right now `Frame::compose` finds the shared prefix against `m_composed`, may rebuild the backdrop, and sets `m_composed = entries` before it draws anything. It then binds the scene target, copies the backdrop or calls `SDL_RenderClear` to black, and draws every entry after `kept`. Nothing limits that work to the part that changed. Also, `m_composed` already claims the new picture even when drawing fails.

I want a pure helper beside `shared_prefix` that takes the before and now entry lists plus the picture size and returns a rectangle of whole pixels. Compose then clips to that rectangle and draws only inside it. Keeping the geometry in a free function means I can test it without a renderer. The rules are these. Equal lists give an empty area. A different entry count gives the whole picture, since pairing entries one to one no longer means anything. Otherwise the area is the union of the old and new bounds of every pair that differs in any way, and a change in alpha alone counts too. Fractional bounds round outward to whole pixels. The result is clipped to the picture, so something wholly off it yields nothing.

The subtle case is any sprite drawn scaled or flipped, meaning its drawn size differs from its source size or its flip is not `FlipNone`. Under a clip rect, such a sprite's sampled edges could round differently from a full draw, so a partial redraw might not match. So any such entry that reaches into the area grows the area to hold it whole. One that the area doesn't touch stays out, or a stretched sprite somewhere else would make every frame a large redraw.

In compose, the area only applies when the target still holds the last picture: `m_scene` exists, its size matches, `m_composed` isn't empty, and the backdrop wasn't just redone. Otherwise the area is the full picture. An empty area returns early after recording `entries`. `SDL_RenderClear` ignores the clip rect, so the black path needs a fill of the area with `SDL_BLENDMODE_NONE`, which also writes alpha. I also clear `m_composed` and set it only once drawing succeeds, so a failed frame forces a full redraw next time. The clip has to be reset before the target is released.

The test should pin each rule with concrete boxes on a 40 by 30 picture. It should cover an unchanged list, a two-pixel step giving 10,10,6,4, an alpha change in place, an added entry giving the whole picture, a box hanging off the top-left corner clipped to 0,0,3,3, and one wholly off the picture. It also needs a half-pixel x rounded out to 1,2,2,2, and a flipped sprite the step reaches that widens the area to 10,9,8,5. Finally, a stretched sprite should stay out when it isn't reached and be taken whole when it is, giving 18,19,10,5. While editing the file I'll also brace the `EXPECT_LE` under the `if` in the frame-rate test, since a bare gtest assertion inside an unbraced if is probably what draws the dangling-else warning.